When a program rewrites a borderless prompt in place, keeping the same position and flags, the full show path runs every time. Refreshing labels repeatedly, for example counters or status text, is therefore slower than it should be. Such a rewrite should only check the prompt's layout and repaint the window.

Right now create_field always calls show() once the text is set. That holds even when the field was found where it already was, with the same flags. For a prompt that its window paints itself, with no control of its own, most of show() changes nothing. The only real work left is layout, fitting the contents, and the repaint through field_changed. The early return in lay_out that detects an unchanged layout is built inline from layout_inputs and several flags. I want to move that test into its own predicate so a fast path can ask the same question. lay_out will also use it. I'd rather add a narrow path that returns false when it can't apply than thread special cases through show(), which has many side effects such as button_created and reveal.

The fast path must refuse rows, undisplayed fields, windows with no native window, windows that are hidden and not visible, and prompts whose shrink rule applies, because show() does real work in those cases. Whether the window draws the field is up to the UI, so FieldUi gets a hook that defaults to false, and the Qt side answers from painted_prompt. A test should check that an in-place rewrite of a borderless prompt keeps its rectangle, repaints with the new text, and leaves the path through show() unchanged for a bordered prompt or a hidden window.